Encoding ASCII-heavy text is slow for legacy encodings that have multi-character mappings. Any such mapping turns off the fast path that copies ASCII runs whole. In tables like Mac Chinese Traditional, a mapping can start with an ASCII character (a backslash followed by a private-use mark), but the next character is never ASCII. For these tables, plain ASCII runs should still be copied in bulk. Output must stay byte-for-byte the same, including when such a mapping starts right at the end of a long ASCII run.

Today BuildEncodeTable clears asciiIdentity as soon as the road table has any SequenceStarts, so Encode steps through every character. The bulk copy is only wrong when a sequence could begin and continue inside an ASCII run. If every sequence starting with an ASCII character goes on with a non-ASCII one, the only risk is the last character of a run. So the table should record, while it sorts sequences, whether any sequence has both its first and second character below 0x80. BuildEncodeTable keeps asciiIdentity on only when no such sequence exists.

In Encode, after CopyAscii returns, I check the last copied byte. If sequenceAt is set, the run did not reach the end, and steps for that byte has len 0 (marking a sequence start), I hand that byte back. The Sink needs a way to drop its last byte, either from the pending buffer or from out_, because the buffer may have been flushed. Then I step p back one so the normal path sees the start again. If no sequence matches there, the byte is probably just encoded as a single character.

A test should use a run long enough to force a flush, say 40000 'a's, ending in "\\\uF87F". It should also cover a trailing backslash at the end of the input.